Two gaps in the history-file tests. First, the round-trip test checks the trailing blocks in either order and when absent, but not an entry whose server announced no length while the bytes received exceed what 32 bits can hold. That size must come back intact after a save and load, and nothing pins it today. Second, the table of folder and file names that must be kept or refused is written inline in C++. I want it kept as plain data alongside the other case tables, so anyone can add a path without touching test code.

The round-trip test builds one state, encodes it, decodes it and encodes it again, and expects the same bytes. That shows the trailing blocks are read back however they are ordered, or when they are missing. It does not cover an entry with ContentSize of -1, meaning no length was announced, and a ReceivedSize of 5000000000, which does not fit in 32 bits. Whether the wide-size block gets written probably depends on which fields the encoder checks. If it only looks at the announced length, an unknown-length body that is this large could be cut short on reload. I have not confirmed the encoder's condition yet and still need to look at it. Either way, the test should state the rule.

For this I reuse the entry `e` already set up in that test. I set ContentSize to -1 and ReceivedSize to 5000000000, append it to a fresh state, then decode `EncodeHistory` of that state into a second state. I assert that entry 0's ReceivedSize is exactly 5000000000. I am not comparing bytes here. The point is the value that reaches the reader, and a byte comparison would pass even if both encodes dropped the same high bits.

The folder test has thirteen inline cases. Each is a folder, a name and a kept flag, and the test mixes paths inside and outside the project with a few ill-formed ones. Other test files are moving their tables, such as header dates, cookies and outcome texts, to row files read through a shared reader. I am moving this table the same way. I considered keeping the C++ struct and only adding rows. That would leave this test as the one table that cannot be edited as data.

Two things do not carry over directly. The folders depend on the scratch directory, which is known only at run time, so the rows need placeholders. `{project}` becomes the project path, which already ends in "Docs/", and `{scratch}` becomes `dir_.Path()`. The second one covers the "Docsx/" sibling, which has to sit next to the project and not inside it. I replace every occurrence rather than only the first. The replacement text never contains a placeholder, so the loop ends. The kept flag becomes a third column compared against "yes". The row format must also allow empty fields, because two cases have an empty folder and one also has an empty name. I need to check that the reader keeps them as empty strings and does not drop them.

The rest of the test stays as it is. Dates still cycle through the five bad and good values by index. ReceivedSize is still -1 - i and is expected to floor to 0. The first refusal still has to mention lying outside the project folder. The size comparisons change from `std::size(cases)` to `cases.size()`.

I add ASSERT_GE with 13, so that if the file goes missing or is truncated the test fails loudly instead of passing with too few rows. It is a lower bound, so new rows can be added freely. Every row must have three columns, because reading `c[2]` on a short row would go out of bounds. A malformed row should fail plainly rather than crash.